The main window has a single fixed size, but window managers still offer full screen, and some offer maximise. Choosing either leaves the board drawn in the top-left corner of an otherwise black or empty screen. The window should refuse those states and stay at its own size. Two more things are wanted. Centring on screen should place the whole window frame, title bar included, in the middle of the available area, not just the client rectangle. The plain-text message dialog should be shared code, so every window shows messages the same way.

Right now ShowCentred moves the widget so that rect().center() lands on the centre of the screen's availableGeometry. rect() covers only the client area, so the decorations the window manager adds are not counted and the window ends up slightly off centre. ShowMessage builds its own QMessageBox: no icon, an Ok button, plain-text format, application-modal, run with exec(). Nothing stops a window-manager request to go maximised or full screen. paintEvent draws the picture once from the top-left at its own size, so any larger state just shows empty space.

For the size problem I plan to override changeEvent. When the event is QEvent::WindowStateChange and windowState() contains Qt::WindowFullScreen or Qt::WindowMaximized, I clear those bits with setWindowState and keep the rest, so a minimised flag is not disturbed. After that I still pass the event to QWidget::changeEvent. I could try removing the maximise hint from the window flags instead, but not every window manager honours that, and full screen is usually offered anyway. Undoing the state after the change catches every path. The header has to declare the override. The QEvent include probably needs a check too.

Centring and the message box are moving to shared helpers, CentreFrameOn in WindowFrame.h and ShowMessageBox in MessageBox.h, so other windows can use them. The QMessageBox include then goes away from this file. Those helpers still need to exist with these signatures. A test should check that asking for maximised or full screen leaves the window's state normal and its size unchanged. It should also check that the frame geometry is centred on the available area.